One services interface currently covers everything the game asks of the program: window focus, screenshots, quitting, sound and rumble. Any headless host, test or verifier that only wants to stub quitting or window focus has to take on all of it. The services should be split so each host supplies only what it needs. The game tests should follow the new boundaries, including the screen modes now being referred to as values rather than by address.

These tests lean on the old single interface. FunctionKeysOnlyWhileTheWindowIsActive subclasses GameServices just to report windowActive() as false, installs it with setGameServices, and afterwards resets with setGameServices(nullptr). The program's ProgramServices is being split into host, sound and rumble parts, and the view part is the renderer's. Window focus and quitting belong to the host part, so this test's stub should derive from HostServices and install through setHostServices. Resetting to nullptr should still bring back the default, which makes F4 toggle showDebugBoxes again. I need to check that the new setter keeps that fallback so the second half of the test still passes.

The elevator test compares currentMode with &upgradeMode and &endDemoMode. Screen modes are now registered at startup and set with setGameMode(upgradeMode), so those names probably become pointers, and the comparisons drop the address-of. elevatorMode is still compared by address in the loop condition, so it stays an object. The expected values don't change: 28 ride steps, level 2 with 5 upgrade points, then level 3 with 10 points on the end-demo screen. The benchmark, the pad run, the verifier and the upgrade-screen tests need the same renames, including upgradePicks.